The colour-pair functions report a rejected pair index by returning a bare 255, and callers have to compare against that literal. The library should give one documented, named rejection result that pair_init and pair_content use like the rest of the interface, so callers can test for it by name.

Today pair_init rejects an index whose 16-bit truncation is zero, negative or above 255, and pair_content rejects one whose unsigned 16-bit truncation is above 255. Both return the literal 255 and 0 on success. The header comment documents 255 as the rejection value, but nothing names it. I am defining TERM_REJECTED as 255 in the header and returning it from both functions. The numeric value stays the same, so existing callers that compare with 255 keep working. That rules out switching to -1 or an errno-style code, which would break them.

The bounds checks and the success path stay exactly as they are. Only the returned token changes. Other functions in this file and the rest of the library probably also return a literal 255 on rejection, and those still need a look so the name is used everywhere. A test should check that pair_init(0, …), pair_init(256, …) and pair_content(256, …) return TERM_REJECTED, that index 255 succeeds for both, and that TERM_REJECTED equals 255.